A file path with a NUL byte in it gets silently cut short at that byte, so reading or writing it opens a different file. This happens, for example, with a script's "using lib\0x" or with "cut\0.vlm". Such a path should name no file: reading should give nothing, writing should fail, and scripts should exit.

Today OpenForReading hands normalizedPath.c_str() straight to std::fopen, and WriteTextFileAt does the same after it builds the mode string. A std::string can carry an embedded NUL, but the C call stops at the first one. So "cut\0.vlm" quietly becomes "cut", and an existing file gets read or overwritten. The mode string has the same issue: after it the 'b' insertion is the only change, and a NUL in it would truncate the mode too. I'd rather reject these paths up front than strip or escape the byte, because a NUL can't be part of a real file name. So I'll add a small helper and check it at both fopen sites. In the write path I'll also refuse a mode containing '\0'.

The script loader probes with std::filesystem::is_regular_file before it reads. That check has its own conversion of the path, so it needs the same NUL check on the normalized path before probing. Tests should pin three things. ReadTextFile on "cut\0.vlm" returns "" even though "cut" exists. WriteTextFile to that path returns false. A "using lib\0x" line renders as "exit " while Script/lib exists.